When a user types a slave address whose low byte is 0 (the Modbus broadcast address), the program still sends requests to it. A broadcast write gets no reply and may reach every device on the line. Such an address should never go out on the wire. Every read or write should simply fail, so each page shows its usual communication error.

Right now each window builds its own request inside TentaModbus: LeRegistros calls modbus_rd(Endereco(), …), Connect reads register 6 the same way, AbreDepurador and frmModulo call modbus_wr directly, and frmAlarmes keeps a private EscreveRegistro wrapper. Endereco() just parses txtEnd, so nothing stops address 0 or any value whose low byte is 0. Putting the check in every call site would scatter it and invite misses. So I want one request layer that every window goes through: ReadRequest, WriteRequest, and StoredFrameRequest for the frame that modbus_wrb sends from the library buffer. Each one tests (slave & 0xFF) == 0 and returns a failure result without sending. A read gives 2 and a write 0, so the existing "!= 1" checks treat it as an error, and TentaModbus retries it like any failed attempt. I also add a shared EscreveRegistro returning TentaModbus's result. The frmAlarmes copy becomes Grava so the names don't clash.

Other call sites need switching too: Connect, AbreDepurador, frmModulo's RegNumConj write, and whatever builds stored frames (probably EnviaFC16, which still needs a look). Masking with 0xFF matters because the address is a uint32_t taken from text, and 256 or 512 still goes out as byte 0. Tests should check that a low-byte-0 address produces no traffic and the page shows its normal error, while address 1 still works. The simulator's addWriteHook lets several demo areas observe writes for such checks.